Progress clamping and percentage arithmetic are hand-rolled in many places: each dialog and converter has its own std::clamp/std::min casts and divisions. The copies drift apart and risk overflow or wrong percentages. The status bar's progress needs the same shared, well-defined range handling as everything else.

StatusProgress::SetRange and SetPos currently clamp through internal::ClampToProgressRange, which lives in the platform internal headers. Because of that, non-platform code such as the download dialogs, the net upload and download dialogs and the logged-data converter can't reach it. Each of them rolls its own clamp or percent computation, and they don't agree: one divides in double, another multiplies in uint64 and caps with std::min, another clamps intptr_t down to int. I'm moving the helper into base so every caller shares one implementation. A share helper will compute done/total scaled to a maximum.

In this file the only work is to swap the include for base/ProgressRange.h and drop the internal:: qualifier. Behaviour has to stay the same, including when lower is greater than upper, which ProgressControl's old OffsetPos handled with min/max. Tests should pin down three things. First, clamping with reversed bounds. Second, clamping 64-bit inputs that lie outside the int range. Third, the share helper's behaviour when total is zero and when done exceeds total. The old internal header probably gets removed, so any other includes of it still need a look.